When the wood column report form (Form20) is emptied, for example by " OK Calculate" after the user changes the wet use or incised choice on the column criteria form (Form18), the two service factor titles keep showing the factors of the previous column. An incised column later made wet still reads "CiFc" over empty boxes instead of "CmCiFc". Emptied boxes should carry titles that match the current criteria.

FillServiceFactors currently computes the titles with TitlesOf(factors) and writes Label34 and Label36 only while it fills a report. ClearColumnResults blanks the report labels, but the titles stay as whatever the last fill set. So when the criteria change and the report is emptied, the titles describe a column that no longer exists. I'll move the title writing into a public TitleServiceFactors(form, factors) and have FillServiceFactors call it. That way the filled path keeps exactly one source of titles. Then I'll add TitleEmptyServiceFactors(app, form), which takes the factors from Form18's cWetButton and ColIncised through ServiceFactorsIn and CriteriaOn, and call it from ClearColumnResults.

There is one edge case. ClearColumnResults can run when Form18 isn't loaded, and asking app.form for it there could load it as a side effect. So the function checks forms().Find("Form18") and Loaded() first, and leaves the titles alone when the form is missing or not loaded. Both functions need declarations in the Form20 parts header, which also has to include the service factors header. A test should take an incised pick, set wet on, and run ResetColumnPick and ClearColumnResults. It should then check that Label35 is empty, that the titles read "CmCiE" and "CmCiFc", and that they still fit.